The mode-zero video screen test shows that the overlay is programmed and that two video surfaces are placed. It never checks what the screen actually displays. The screen should draw into the memory it scans out: its framebuffer should be the primary surface and the display offset should match it. The colour key that XAA paints over the video's part of the window should land in those displayed pixels, and only there. Otherwise the overlay can be set up correctly and still show nothing, and the test would pass anyway.

In AModeZeroScreenPlaysThroughTheOverlayUntilItCloses, the test scans the board's register log for writes to the overlay range 0x19A8–0x19F4. It also counts the blocks placed since the Xv setup. Neither check says where the screen's framebuffer sits or whether the colour-key fill reaches it. The fake endpoint in SurfaceBlocks also gets in the way. It answers every aperture request with lastBlock_, so an aperture onto the primary surface would show the most recently placed block rather than the framebuffer. That makes drawing through an aperture onto the framebuffer meaningless in the fake.

I am making the fake honour the address in the request's MmHostApertureOpt. It masks word0 with ~kMemBitsMask and falls back to lastBlock_ only when the address is 0. That keeps existing callers working and lets the driver's framebuffer aperture reach the right block. In the test, I assert that rec->fbOffset is blocks_.blocks[0].bus, the first block placed, and that displayOffset equals it. The test guards against an empty block list first.

XAA work may still be queued when the checks run, so I call Sync through XaaFront on the screen before reading LocalMemory. Pixels are read at 32 bits with a 1024-pixel stride. The key must appear at both corners of the painted area, (40,30) and (239,129), and must not appear one pixel beyond it at (39,30), (240,129) and (40,130). That pins the left, right and bottom bounds of the fill and catches off-by-one errors in its rectangle there. The driver's framebuffer placement and its aperture options probably need a look to make sure they line up with this.